The test sysfs builder can describe USB I2C adapters only by their folder layout. Tests cannot give a USB device its vendor and product IDs or bind a device to a driver on the usb, hid or platform bus. Discovery tests therefore cannot reproduce how real USB I2C adapters appear in sysfs, and cannot check whether each one is recognised as a programmer or as internal hardware.

SysfsBuilder::UsbDevice today returns the interface folder below a controller, with nothing about which chip it is. The only driver binding the builder writes is inside I2cClient: it creates the folder bus/i2c/drivers/<driver> under sysfs and links the client's driver entry to it. Discovery is going to classify USB adapters by the idVendor and idProduct of the USB device, and by the drivers it meets on the way up from the adapter. The layout tests need to build exactly that shape: an interface bound to a usb driver, sometimes with a hid, platform or auxiliary child that has its own driver.

I'll add UsbIds. It takes the interface that UsbDevice returned and writes idVendor, idProduct and devnum into its parent, because the parent is where the USB device's IDs live. I'll also lift the binding code out of I2cClient into a general BindDriver(device, bus, driver). I2cClient then calls BindDriver with "i2c", so the i2c layout it writes stays the same. The tests should check, for each maker's USB adapter, the title it gets and the kind it is classified as.